When a contract's document file changes in the contract dialog, the change stays on disk even if the contract itself is never stored. This happens when the user cancels, or when storing the contracts table fails. Printing can overwrite an existing document or delete the one under the former date or number. OK can rename the document. The caller cannot undo any of this. Every change the dialog makes to document files, on OK or on Cancel, should be undone when the contract is not stored, and kept when it is.

Right now BtnPrintClick checks MayWriteDocument and then fills the template over the output path. Once that succeeds, it deletes the previous DocumentPath_ if the path changed. MoveDocument renames the file on OK. None of this is recorded anywhere. EditSelectedContract tries to recover afterwards by checking whether the stored contract had a file. That cannot bring back a file the print overwrote, or one it deleted after a Cancel. The dialog is the only place that knows what it touched, so it should note each change before making it.

I'll give TFEditContract a FilesBefore member, documents_. In print, I compute the output path first, then work out which path gets superseded. I note the output and the superseded path with NoteReplace before writing anything. If either note fails, I show ShowDocumentNotWritten and stop. I'd rather not print than make a change I can't undo. The superseded file is still deleted only after the new document is written. MoveDocument notes the move only after MoveFileNoReplace succeeds, because a failed move changed nothing. EditContract gains a FilesBefore& parameter. It moves window.Documents() out whether the result is accepted or cancelled, since a print made before Cancel has to be undone as well.

Other files need updating too. The opener in the dialog wiring, the test dialogs, and NewContract / EditSelectedContract all need changes. The callers put the files back on cancel or when AddContract fails. They tie the keep-or-take-back decision to SaveTablesChecked. Tests should check several cases. A print followed by Cancel restores the overwritten file and the superseded file. A failed save after a rename brings the old name back. A successful store keeps the new files.